Peak memory in the windowed within-distance search stays high after one crowded query row or one dense window. The staging buffers keep that capacity for the rest of the call. Staging memory should track the current window's needs so that one dense spot does not inflate memory for the whole call.

Today `find_in_windows` keeps a `staged` WithinList for each chunk task. After each window it sizes the next window so that it holds about STAGED_PAIRS entries at the density just seen, clamped between MIN_WINDOW_ROWS and WINDOW_ROWS. Two things let memory pile up. First, the staged lists' vectors keep whatever capacity the densest row ever forced. Second, after a sparse window `rows` can jump straight to WINDOW_ROWS. If density then rises again, staging overshoots badly.

I am adding a `trim()` to WithinList. It frees both vectors when `positions_` holds more than twice the live size plus a slack, and resets size to zero. Staged entries only need to live until they are placed, so after placement I trim every list and clear the lists at or beyond `chunks` first, since they are unused this window. Growth is also capped at twice the current window. Shrinking instead of growing in smaller steps alone would not fix one crowded row holding a large buffer. A test should run a query set with one very dense row followed by sparse rows. It should check that the results are unchanged and that capacity drops after that window.